Every edit distance call currently pays for text preparation, even in the common case where case-insensitive matching is not asked for. That preparation is meant for case folding, so case-sensitive calls do work they never need, and on short strings this overhead likely makes up a noticeable share of each call. The wanted outcome is for case-sensitive edit distance to skip that work. The results must stay exactly the same, including the length limit error and the score cutoff behaviour, and case-insensitive calls must be unaffected.

Today `edit_distance` always builds a `PreparedPair` from `str_1` and `str_2`, passing `case_insensitive.value_or(false)`. It then reads the sizes from `pair.text_1()` and `pair.text_2()`, checks them against `max_len` with `check_limit`, applies the length-difference shortcut for `score_cutoff`, and runs `pair_distance<Kernels>` through `with_units`. The pair is built even when folding is off. I have not checked what `PreparedPair` does with a false flag, but constructing it is probably not free, and for short inputs it could rival the distance work itself.

My plan is to move the limit check, the cutoff logic and the distance computation into a helper, `edit_distance_of`, that works on two `Text` values directly. `edit_distance` then calls it on the raw strings when folding is off, and builds the `PreparedPair` with a true flag only when folding is on. I would rather do this than give `PreparedPair` a cheap pass-through mode, because the helper needs no wrapper at all on the case-sensitive path. One point needs care: `m` and `n` come from the texts the kernel actually sees. On the folding path they are the prepared texts, the same as today. On the plain path they are the raw inputs, which should match what the pair yields unfolded, but I want to confirm it.

Tests should run both paths and pin down that the results equal today's, that the error comes back when `max_len` is exceeded, and that the result is `score_cutoff + 1` both when the length difference exceeds the cutoff and when the full distance does.